When an image's pixel data is shorter than its width times height times four bytes, uploading it as a texture hands the driver a buffer it reads past the end of. We want such a picture refused instead: one line on standard error naming its size and how many bytes it has, and nothing drawn for it. Once the pixels are complete, it should draw normally.

Today the GlTexture constructor calls upload, which binds the texture and passes image.pixels straight to glTexImage2D with the given width and height. Nothing compares the buffer length to width * height * 4. Because the upload happens inside the constructor, there is no clean way to report failure except throwing. So I'll give GlTexture a default constructor that only makes the GL object, and have upload return bool. Upload computes the needed size in std::size_t, widening width before multiplying so it cannot overflow. If there are fewer pixels than that, it prints one line to std::cerr and returns false before touching GL. Keeping the check inside upload covers every caller. A check only in prepare_images would leave re-uploads unguarded.

prepare_images then builds the texture, calls upload, and on success sets the GpuImage. On failure it erases the entry, so a stale texture from an earlier version is not drawn. It still records the version, so a bad image is not retried every frame, but a later edit bumps the version and triggers another attempt. A test should pin the exact stderr text for a 64 x 64 picture with 10 bytes, no GpuImage and no white pixel, and then a white sprite once the pixels are filled in.